On an exFAT stick mounted through FUSE, file numbers do not last across a replug. After a section's save is cut short, a different file can be given the number the section had. Opening that file must not treat it as the cut section: it must not be written, no save or put-back may be reported, and the kept copy and its record must stay. An empty file should be refused, and a backup with the old class bytes should open normally. The section itself should still be put back later by its name. A torn section that was renamed and lost its number should be refused with a message that names the kept copy, so the user can still find their work.

Each record in the program's kept folder is named "<device>-<number>-<letters>". It probably ties a cut save to its file by device and file number. That works on disks whose numbers last. An exFAT stick through FUSE hands out numbers as files are looked up on each mount, so after a replug the cut section's number can land on an unrelated file. The existing test next to this one covers a section saved whole on another computer. It does not cover a number reused by a different file, or a renamed section whose number has changed. The code that matches records to files still needs a look to see how it decides a record belongs to the file being opened.

The first case is the harmful one. If a number match alone is enough, opening "Other.kvsf" (empty) or "Class backup.kvsf" (the old bytes) could write the copy over that file, report a put-back, or drop the copy. The user would lose the only good bytes of the section. So a record has to tie to a file only when more than the number agrees. The test wording says the section "still goes by the name its save was made through", and the section is later put back by its name. That suggests the record's recorded path has to match as well. Trusting names alone is not an option, because renames on ordinary disks are already handled by number. Dropping number matching on FUSE filesystems is not either, because it would lose the renamed-section case where the number does last. Requiring both on such sticks seems the narrowest fix. Whether the name is already stored with the record needs checking.

The second case is about what a refusal says. When nothing ties the opened file to a record, the user still deserves to learn that a copy exists. The refusal should append one exact sentence giving the copy's path and telling them to choose Open, set the type to "All files" and open it. I put that sentence in a small helper, may_hold_sentence, so both tests compare the whole message. The empty file's message starts "That file is empty. ". The torn file's message starts "This VUV file could not be opened. It may have been edited outside the app, or saved by a different version. ". The open path probably needs to find such copies by scanning records beside the file's folder rather than by number.

Making the number collide is fiddly, so the test checks that the case really happens. I hold the section open while its save is cut, so the kernel keeps the number the record captured. I write the other file, remount, and open and hold it first so it takes the freed number. Then I assert that its number equals the one parsed from the record by number_of. If it does not, the test stops with "the case is not made" rather than passing for nothing. For the rename test, "notes.txt" is looked up first after the replug so the renamed section gets a different number, and that is asserted with ASSERT_NE.

For each row, the test checks the answer: the whole message when the file is refused, the status and the class when it opens. It also checks that nothing was told, the other file's bytes are unchanged, the stick's section is still torn, and the kept copies and records are identical. Finally, after one more remount, expect_put_back_by on the real file must restore it and leave the kept folder empty.

Both tests skip when no FUSE exFAT loop disk can be mounted, reporting stick.why. They call close_input and wait for a clean exit, as the neighbouring tests do.